The updater fetches the list and its release stamp, but nothing published next to them records each archive's SHA-256 for that release. The server should also publish a signed archives file beside the list, and the updater should fetch it, so each archive can be matched to the release.

Today `stampUrl` builds the stamp's address by appending ".stamp" to the list URL. The URL test pins this: `stampUrl(listUrl("h"))` must give "h/varello/live.tor.stamp". The archives file belongs beside the list in the same way. So I want a sibling, `archivesUrl`, that appends ".archivi" to whatever list URL it is given. It should not rebuild the address from the server. That keeps the naming rule in one place, matching the stamp, and it lets `signatureUrl(archivesUrl(url))` fall out for free. The header comment beside `signatureUrl` and `stampUrl` needs widening to mention the archives file.

`CmdScaricaFile_Click` then queues the archives file and its signature next to the stamp's. Locally it saves them as list + ".archivi", so the server name and the temp name agree. `checkRelease` verifies that file, as it does the list and the stamp. Its refusal message names the file through `NomeFileDaUrl(archivesUrl(...))`, so that must yield "live.tor.archivi". The URL test should pin exactly "h/varello/live.tor.archivi" for `archivesUrl(listUrl("h"))`, beside the stamp expectation.